Saturating arithmetic on counters is implemented separately in several places: the sys parsers, the GPU collector, and a host-level copy used by the disk and network collectors. The copies can drift apart. All collectors should use one shared implementation so that overflow behaviour is the same everywhere.

The disk collector turns sector deltas into bytes with host::saturating_mul and adds read and write op counts with host::saturating_add. The sys parsers and the GPU collector no longer keep their own private saturating_add and saturating_mul in anonymous namespaces. The project is now consolidating these into a shared saturating.hpp that the sys and GPU code already include. I'm switching the disk collector's calls to the unqualified saturating_mul and saturating_add. I'm keeping host::counter_delta, which stays the collectors' delta helper and takes previous then current.

I still need to check that the unqualified names resolve from this file. That means confirming the header is included here, probably directly, and that it declares the helpers in a namespace visible from the collectors. Otherwise this may only compile by accident through another include. The network collector already has the same rename. The host copies can go once nothing uses them. A test should pin down that a huge sector delta times kSectorBytes clamps to UINT64_MAX rather than wrapping, and that reads plus writes near the limit also saturate. That keeps the latency denominator nonzero and correct.